The handlers for editing curve points are empty stubs in the build that links against the stub file: deleting the last point, clearing and restoring the curve-points table, deleting rows, table key presses, highlighting selected points and the image's right-button menu. That build, probably the test build, therefore never exercises this behaviour. I want the real code linked and tested there. That includes the right-click menu, which today would block a test waiting for it to close.

Today the class declares only unHighlightPoints among the curve-editing helpers, at the end of the public section. The stub file replaces that function and the editing handlers with bodies that do nothing: onCmdDeleteLastPoint, onCmdClearCurvePointsTable, onCmdRestoreTable, onCmdUnHighlightPoints, onCmdRightButtonOnImage, onDataPointsTableKeyPress, onCmdHighlightSelectedPoints and onCmdDeleteRows. Linking the real handlers instead means their logic has to be reachable and testable. That is hard while it all sits inside event callbacks that read keys from events and pop up a menu that runs modally.

So I'm splitting the decisions out into pure static helpers. curveTableKeyAction maps a key code and the current column to pass, reselect, up, down or delete. rowAfterDeletion picks the next row: after a Down key it stays on the same index, which is the row that moved up into place; after an Up key it takes the row above, never going below 0. deletePointsInImageTable, highlightPoint, selectCurveTableCell and a relocated unHighlightPoints cover the table and image side. Deletion happens only when the current cell's row holds something. For the menu, runImagePopUp runs it until it closes. A static std::function, imagePopUpRunner, lets a test receive the built pane and root coordinates instead. While a modal responder is installed and no runner is set, nothing is shown, so no test can hang on the menu. I prefer this hook over subclassing the menu pane. The header probably needs <functional> and a declaration of FXMenuPane.

Tests should cover several things. The key mapping per column. rowAfterDeletion at row 0 with Up, and with Down. That an empty current row deletes nothing. That the runner receives the pane and the root x and y.